When a custom price comes out below a territory's minimum, the row is snapped up to the cheapest ladder point that meets the minimum. That path reaches into the ladder through a raw pointer and turns it back into an index separately, unlike the normal path. The index reported for such rows should mean the same thing as the one reported for rows priced from the made point. Both paths should build the row the same way.

Today, when `made.customerPrice` is below `planned.target.minimum`, I call `ladder.cheapestAtLeast`, dereference the pointer it returns without a check, and get the target index from `ladder.positionOf(onLadder)`. The other branch gets its index from `ladder.indexOf(made)`. So the two branches derive `targetIndex` in different ways. I suspect `positionOf` gives a position in the sorted ladder rather than the index `indexOf` reports, but I still need to confirm that. Because one caller passes a const ladder point and the other a moved `made`, `emplacePriced` is a template over `NewPoint` with `std::forward`, only to cover both.

I'll switch to the ladder's `cheapestAtLeastFound`, which gives back a `SortedLadder::Found` carrying a position. The point comes from `ladder.pointAt(onLadder)` and the index from `ladder.indexAt(onLadder.position)`, so the position-to-index mapping is stated explicitly. `pointAt` probably yields the point by value, which lets `emplacePriced` take a plain `ApplePricePoint&&` and drop the template. Both callers then hand over an owned point that is moved into the row. I still need to check how `Found` behaves when no ladder point reaches the minimum, since the old code assumed a hit. A test should price a territory whose made price falls under its minimum and check that the row's point is the cheapest ladder point at or above the minimum. It should also check that its target index equals what `indexOf` reports for that same point.